The test suite does not build or run on Windows. The probe test that feeds non-media inputs creates a FIFO with mkfifo, and Windows has no FIFOs. These tests should build and pass on Windows, while Linux and macOS keep their full coverage.

RealProbeTest.InputsThatAreNoMediaFile sets up several bad inputs: a folder, an empty file, a missing file and a FIFO. The FIFO comes from calling ::mkfifo on Path("fifo.mkv") after removing any stale one. Its case in the table expects the message "不是普通文件: " followed by the path. On Windows there is no mkfifo at all, so this translation unit does not compile there. The Windows port is stalling on this test, on the read-only-folder test in the app tests, and on a few type-width warnings.

I will guard only the FIFO setup and the FIFO entry in the cases array with #ifndef _WIN32. Skipping the whole test would be wrong, because the folder case checks the same "不是普通文件" message, and that keeps the not-a-regular-file path covered on Windows. Faking a FIFO with something else would not test anything real. The guard has to wrap both places. If the case stayed in the table without the setup, it would fail on Windows, since no fifo.mkv would exist. Elsewhere, the unistd.h include in the app tests needs the same guard.